The timer event table is shared by the program thread and the timer thread, but its pieces are loose globals: the table pointer, the slot count and the hold word, plus a free-slot stack hidden in one source file. Other runtime state is being gathered into per-module state objects. The timer table state should follow the same pattern, so it can be reset in one step and tests can reach it.

Today the header declares timer_event_table, timer_slot_count and timer_table_hold as separate externs. The free_slot_stack type and its one instance sit in an anonymous namespace in the table's source file. At startup, timer_events_startup frees the old table and resets the hold with hold_reset, but it only sets free_slots.count to 0 and never frees the stack's storage. I'm grouping all four into one struct, declared next to the record type with its own per-field comments saying which thread writes what, and one extern instance, timer_events. The free stack stays program-thread only. Startup then frees both arrays and calls reset_state on the whole object, probably the shared reset helper from module_state.h, in place of the piecemeal resets. Memory orders don't change.

Every user has to be renamed: the timer thread (grant, pass, wait_for_work, timer_can_fall_due) and the tests that read slots. Neighbouring state has moved the same way, so exit_in_progress, hook_request and stopped_threads now live under hook. The timer thread's exit now ORs in stopped_timer_ended where it used to set bit 1 (the value 2), and the comment should say so. The local error_pending helper is dropped. Tests should check that the slot table still grows and reuses slots while the thread runs, and that startup leaves a single slot 0 with an empty free stack.